Three test files each define their own identical ScriptedChooser, a fake IExportChooser that records captions and filters and returns a scripted answer. The test fake should live in one place that all the tests share, so it cannot drift between copies and so new tests can use it without pasting it again.

The Bode test file defines a local ScriptedChooser class. Its Choose override appends the caption to captions, keeps the filters in last_filters, and returns answer, where an empty answer means cancel. The other two test files define the same class, with the same members and behaviour. Only the cancel comment differs. Three copies of a test double for one interface will drift as soon as IExportChooser changes or someone adds a field to one copy.

I'll move the class into a shared test header, scripted_chooser.h, and include it in each test file, deleting the local copies. A header-only class suits a small fake like this. It probably also needs the interface header, which I still need to check. The class name and members stay the same, so existing test code keeps compiling without edits. The build has to find the header, so the test include paths need a look. No new test is needed. The existing tests compiling and passing against the shared fake is the check. I'll also let clang-format reflow a couple of lines in the touched files.